When a slow or failing disk is read during a search, a save, the filter or a preview, the program's window freezes until the device answers, which can take a long time. The window should stay responsive while such a read is waited for. A read that is no longer wanted, because the work was stopped or the previewed row was left, should be given up. A failed read should not then be retried sector by sector.

Today the host header gives the program pumping hooks (PumpMessages, PumpMessagesNow) and a sink with ProcessMessages and MessageBox. A disk read is always made on the spot, so a slow medium blocks the event loop for as long as it takes. I want the sink to say whether reads should go to a thread of their own while the caller pumps and waits. That becomes a virtual WaitsForReads, false by default, so the silent sink and tools behave as before. A virtual ReadsWanted lets the wait be abandoned and stops the piece-by-piece re-read of a failed chunk. Its default follows SearchAborted, which the header has to declare extern before the class. The main form overrides both: it waits while searches, saves, filter passes or a preview run, and it treats reads as unwanted once those are stopped or the preview row was left.

Serving the window inside a read creates reentrancy. A handler might read a disk or use the drivers while the loop below it is mid-read. So I add a global count, ReadsWaiting, that the logical disk raises and lowers around each wait. The decrement is clamped at zero. Handlers defer themselves while the count is nonzero. Tests should pin down three things: the defaults of the sink, that start/end calls balance without the count going negative, and that ReadsWanted turns false after SearchAborted is set.